Drawing subpixel-antialiased text through PaintContext::drawGlyph costs more than it should. For every subpixel of every glyph row, the inner loop does 64-bit divisions and modulos to find the source byte and the channel, and it recomputes the destination pixel address. Text drawing is a hot path, so this overhead shows up whenever a lot of glyphs are rendered. The wanted outcome is the same output, with identical blending, clipping and alpha behaviour, at noticeably lower per-subpixel cost.

Right now the inner loop walks `sub` from `first` to `end` in subpixel units. Each step computes `j = sub - glyphStart` and reads `source[(j / 3) * 4 + j % 3]`, since glyph pixels are four bytes with three coverage bytes used. It multiplies by `alpha`, skips when the product is below 255, and otherwise finds the channel as `sub % 3`. It then calls `pixelAt(sub / 3, row)` to blend into byte `2 - s`, because red, green and blue sit at bytes 2, 1 and 0, and it sets byte 3 to 255. That is several divisions and a pixel lookup per subpixel, and all of them can be updated one step at a time instead.

My plan is to work out the starting offsets once, outside the row loop: `firstPixel` and `firstSub` from `first`, and `firstJ` from `first - glyphStart`. At the start of each row I position `source` at the right glyph pixel (`(firstJ / 3) * 4`), set a byte index `glyphByte` to `firstJ % 3`, get `pixel` from `pixelAt(firstPixel, row)`, and set `s` to `firstSub`. In the loop, `glyphByte` and `s` wrap at 3, and the matching pointer moves forward by 4 at each wrap. The two counters wrap independently because `phase` can put the glyph's subpixel grid out of line with the destination grid. Because the old code used `continue`, the skip is now an `if` around the blend, so the counters still advance when a subpixel is skipped.

This depends on destination pixels in a row being contiguous at 4 bytes each, which is what a 32-bit `pixelAt` layout implies. That still needs checking. `first` is probably non-negative after clipping, so `/` and `%` behave as they did before. A test should draw glyphs at every phase (0, 1 and 2) with clipping on the left and right edges and check that the output matches the per-subpixel formula byte for byte, including low-alpha subpixels that are skipped.